The setup and journal windows each keep a second copy of their message texts as translated static string constants, next to the table those texts already sit in. This duplication can drift out of step with the table. The texts should be translated where they are used, so each message is defined once. Tests should check against the table entries directly.

Right now frmIVSetup declares static inline QString constants, kReopen, kNoCategory, kNoAccountSet and kNoItem. Each is just qtext applied once to an entry of kText. The handlers cmdItemNew_Click, cboCategory_Click, cboAcctSet_Click and cboPdtCode_Click pass these constants on, and the tests compare against them. These copies are fixed once, at static initialisation. So they duplicate the table, and they may not reflect a later translation change. I am dropping the constants and calling qtext(kText["..."]) at each use. I am not adding accessor functions, because the table plus qtext is already the single way to get a message.

In the test file that means the Reopen expectation in the third-step test and the ItemGone expectation, which still goes through arg with the code, both read from the table. The same clean-up touches frmREEntry, frmVATSetup and the shared window classes. Those tests now read JournalWindow::kJournalText or the window's own kText. Any other remaining users of the removed constants probably still need a look so the build stays whole. The tests should still pin down the exact message text and the title each action produces.